The library's public headers don't mark anything as exported. If the shared library is built with default symbol visibility hidden, Regexp and its nested MatchResultData disappear from the library's interface, and programs that use them fail to link. Make every public class and function reachable from the shared library.

Right now Regexp is a plain class declaration. Its nested MatchResultData struct is the same. The other public headers, with the configuration lookups, the exec wrapper, the temp files, getEnvId and get_host_fqdn, have the same problem. Once the library is compiled with hidden visibility, the only symbols that leave the shared object are the ones explicitly annotated. Every one of these would be hidden, along with their vtables and typeinfo. I am putting an export macro from a shared quill/export.h on each public declaration. I am not using a linker version script, because the macro keeps the decision next to each declaration, and it also works for the extern "C" headers and the exported data arrays.

For Regexp, marking the outer class does not automatically cover the nested struct on every toolchain. So I also mark MatchResultData explicitly, since callers receive it through shared_ptr. The export header itself probably still needs a look. It has to expand to the visibility attribute while the library is being built, and it has to make sense in the C headers as well. A useful test is a small program linked against the shared library. It should construct a Regexp, call Match, and read the groups of the result. A symbol-table check should then confirm that the Regexp and MatchResultData methods, plus the C functions, are exported.